Two load paths need firmer, tested behaviour. First, an options file can hold any 32-bit values and any ranking name. Every loaded value should land in the range the options page offers: palette variant 0–23, music 0–1, volume 0–10, ranking mode 0–3. The ranking name should be at most 3 bytes and never split a double-byte character. Second, a story slot file that exists but is damaged should still list as a used slot, show its save date when the file is intact that far, and refuse to load. Otherwise players see real saves as empty or can load broken data.

The only options test of clamping today is one combined test, DefaultFileAndClampedValues. It checks the bytes saved for the default options and then loads a single out-of-range record: variant 99, music 0, volume -4, mode 7, empty name. It expects 23, 0 and 3 back. The music value it stores is already valid and the name is empty, so nothing checks that music is clamped or that the name is cut. No case sits exactly one past a bound, and none uses the extreme ints. I need to look at the options loader and confirm that every one of these fields is really clamped. It probably is not today for music and the name.

I split the test. The default-file check stays as its own test, DefaultFile. The loading rules go into a table-driven test where each row is a stored record and what should come back. Rows cover in-range values, exact bounds (23/0/10/3), values one past each bound (24, -1, 11, 4) and INT32_MIN/INT32_MAX. The extremes catch clamping code that does arithmetic before comparing. One table beats a handful of near-identical tests, and streaming the name into each failure message shows which row broke.

The name rule needs the most care. "ZANDREL" becomes "ZAN" and "abcd" becomes "abc". With Shift-JIS, "あいう" must become "あ", because cutting at 3 bytes would keep a lone lead byte. "abあ" becomes "ab", because the "あ" would need bytes 3 and 4. "a" followed by "あ" fits exactly in 3 bytes and stays, and so does "あb". Where a string literal has a hex escape followed by a letter, I split it into separate pieces so the letter isn't read as part of the escape. I add the cstdint include for the INT32 limits.

For story slots, I want a file that exists but can't be read whole to count as a save, not as an empty slot. Its time stamp should show only when the file reaches past the time stamp. Loading it must still fail. The loader and ScanStorySlots need a look to see how they treat a short read now. The scan probably has to mark the slot used as soon as the file exists. It should read the time stamp on its own when the bytes are there, and keep the full validation for LoadStory.

The test builds a real file with SaveStory in slot 0 and writes truncated copies into other slots. The time stamp starts at byte 152: an 8-byte header, 32 four-byte fields, then "" and "aaa" with their length prefixes. It is 16 bytes long. Slot 1 keeps the whole stamp plus 30 more bytes, so it is dated. Slot 2 stops 8 bytes into the stamp, so it is not dated. Slot 3 is just 2 bytes, not even a full header, and is not dated. Slot 4 has no file and must stay unused, and the intact slot 0 must list as used and dated. For the dated case I compare SaveTime byte for byte with the saved one, which needs the cstring include for memcmp. Each damaged slot must return 0 from LoadStory.

The damaged loads will probably write errors to the log, so I capture it with recordtest::LogCapture to keep test output clean. The front-end tests for the continue screen and for refused saves rely on the same behaviour. They should agree with these lower-level expectations.